Packing a large tree collects every source into a list in memory before anything is written, so memory grows with the number of files. When writing a tar, we want sources handed to the writer as they are found, in the same order and by the same rules, so memory stays flat. The walk must still report missing names, clashing stored names and skipped special files. The new archive and its temporary file must never be packed, even when they lie inside the tree being walked.

Today `CollectSources` builds a `SourceList` whose `sources` holds every file, and it takes a single archive identity (`archiveDev`, `archiveIno`) to leave out. That is enough when the list is built before writing. Streaming breaks that assumption. The temporary archive exists, and grows, while the tree is read, so it too has to be skipped. I want a second entry point, `WalkSources`, that drives the same collector but passes each `PackSource` to a callback and takes a vector of `FileId`s to skip. Because the walk keeps no `sources`, the result carries a `count` so callers can still tell that nothing was found. The collector's `Id` alias moves into the header as `FileId`, alongside a `SourceSink` callback type that returns false to stop.

Checking for a name stored twice needs the names kept. The collector should keep them only when the names given may actually meet: flat names, or one name given inside another, or the same name given twice. Missing non-wildcard names must be found before anything is handed on, so a walk never starts writing and then fails on a typo. A test should compare what the walk hands on with what `CollectSources` lists across these cases, including keeping links, flat clashes and missing names. A second test should check that a tar written inside its own tree holds neither itself nor its temporary and still names the skipped FIFO.